The expand-style cell button (ctExpand) has its arrow drawn in the wrong place. The arrow is placed against the button's own rectangle, when it should sit at the right edge of the cell's graphic area, so it appears shifted or misaligned relative to the cell. The arrow needs to line up with the cell area consistently.

DrawCellGraphic receives R, the cell's graphic area, and for ctButton, ctBitButton and ctExpand it calls DrawCellButton with only G, the rectangle the layout assigned to the button. Inside DrawCellButton the ctExpand branch draws the arrow lines at fixed offsets from a local `button` rectangle: x from r.Right - 10 to r.Right - 3, y from r.Top + 5 to r.Top + 9. Those offsets are meant to be measured from the graphic area, not from the button, so the arrow lands wherever the button happens to be. DrawCellButton has no access to R today, which is the real cause.

I'll pass R through as an extra const TRect& parameter, update the declaration in the header with a comment that G is the button's placement and R the graphic area, and have the expand branch use R. I'd rather not recompute the area from CellRect inside DrawCellButton, because the caller already holds the correct R, which may differ from the raw cell rect. The other button kinds keep using G. A test should draw an expand cell whose button rect differs from the graphic area and check that the arrow pixels follow R's right and top edges, for both CellVar states.